When the combo box's list is open and the user moves the pointer over a row, then presses Enter, F4 or Alt+Up, the list closes on the old item. The hovered row is ignored. A native combo box chooses the row the pointer last moved over, and reports it the way a mouse choice is reported. Escape should still close on the item chosen before. The header comment describing the behaviour needs to say this too.

Today MouseMove only moves the list's highlight to the row under the pointer. Both VK_RETURN in FieldKey and Toggle, which F4 and Alt+arrow probably reach, call Close(CBN_SELENDOK). So the highlight the pointer set is thrown away and m_current stays as it was. The fix is to remember that the highlight came from the pointer and let those closing keys choose that row through ChooseRow. That way it fires the same notifications as a click: CBN_SELCHANGE, CBN_SELENDOK, CBN_CLOSEUP.

I won't just choose whatever row is highlighted. Arrow keys and SetCurrent also move the highlight, and those cases already have the right item current. So I need a flag that only MouseMove sets, and only when the row really changes. Open, SetCurrent, SelectTo with the same index, and FieldEdited must all clear it, so a stale pointer row can't win later. If the pointed row equals m_current, a plain Close(CBN_SELENDOK) is enough. Escape keeps using CBN_SELENDCANCEL.

The test should point at a row, then press Enter, F4 and Alt+Up in turn, and check that each fires click and change for that row. A last step points at a row and presses Escape, and checks that the list closes with no events.